The check that a map bitmap is 8- or 24-bit opens its file with a plain stream, unlike the other places that read user files. It should open the path the same way the project reader does, so a bitmap the rest of the program accepts is never reported as unreadable.

Right now Bmp_Is_8_Or_24 builds a std::ifstream on the path and reads the 54-byte header. If the stream fails or the read comes up short, it sets err_flag to 1. The project loader now reads user files through the shared helpers in platform/files.h, and it turns a relative map path into one beside the project file. This check should agree with that loader on which files it can open. I'll use Open_User_File so the bitmap is found and opened the same way. I'm inferring the details of how that helper treats a path and should look at it before relying on them.

The helper returns a descriptor, so I'll do a single ::read into head and count the header as whole only if exactly sizeof head bytes come back. A negative descriptor or a short read both set err_flag = 1 as before. I close the descriptor whenever one was opened, before I branch. The file needs <unistd.h> added, and the fstream include may no longer be needed here. Tests should cover three cases. A missing file gives err_flag 1. A file shorter than 54 bytes gives err_flag 1. A real 8- or 24-bit BMP still passes the checks that follow.